The map view now supports zoom levels, including zoomed out below 1:1, with the mouse wheel driving zoom and scroll. Tests for zoom can't be driven through the real input layer yet. Only the chord tests set up platform keys and mouse that way, and their frame loop skips the zoom and wheel step. Tests need a shared way to run whole frames through the real keyboard, mouse and wheel, matching the frame driver, so zoomed behaviour can be checked end to end.

ChordTest in the history tests owns the device plumbing today. Its SetUp resets the platform test devices and input state, enables devices, starts and acquires input. Its TearDown resets them. Its tick sets the pointer, calls pollInput, applyFrameShortcuts, frame and endFrameHistoryStep. Zoom and wheel handling sits in applyZoomAndWheel, which this tick never calls, so a wheel event set on the platform never reaches the editor. I'd rather not copy that fixture into every zoom test. Instead I'm lifting it into the shared test header as a DeviceTest base, derived from EditorTest. Its tick calls applyZoomAndWheel between the shortcuts and frame(), as I expect the real frame driver does; I still need to check that order. The header then needs initializer_list for the keys helper and platform/testing.h.

ChordTest then derives from DeviceTest. It keeps only its chip size, sheet size and brush setup, and drops its own device code. Its tap helpers use the inherited tick and keys. With no wheel input, applyZoomAndWheel should change nothing, so existing chord tests should still pass. New tests can then press wheel and modifier keys, and check zoom level, scroll and hover cell mapping through mapPixelX/screenOfMapX.